The settings dialog's existing-file choice hard-codes how many policies there are. It builds four radio texts by hand and maps the checked radio back with a fixed bound, falling back to Skip. If a policy is added or reordered, the dialog would silently show the wrong choices or store the wrong one. The radios and their reading should follow the policy enum itself.

Today GeneralPage builds its existing-file radios from kReplace through kReplace + 3. Its apply accepts a checked id only when it is at least 0 and below 3, and otherwise falls back to ExistingPolicy::Skip. That gives the right answer now only because Skip happens to be both id 3 and the fallback. The count lives in three places: the text list, the bound, and the comment on kReplace that names Append, Resume and Skip. The enum gains a kLastExistingPolicy marker, and the command-line table already checks its size against that marker, so the dialog should use it too.

In this shared widgets header I am adding checkedId, which returns -1 when no radio is checked, and a template checkedValue. It takes the group and the enum's last value, and casts the checked id back to the enum when it lies between 0 and last. Otherwise it returns last. The template relies on the enum running from 0 with no gaps, in the same order the radios were made, so I am stating that in its comment. I am also rewording the kReplace comment so it no longer lists the policies. checkedId still needs a definition in the matching source file, and ReservedPlacement radios could probably use the same helper later. A test should pin down that each checked id maps to its own value, and that no check or an out-of-range id gives last.